The dev server has no way to serve a file as a download. That means the desktop client's download handling cannot be tried against it: saving into the chosen folder, cleaning up awkward or hostile names, and resolving name clashes. I want a route that offers a small file under whatever name the request asks for, the way the real service offers exports and attachments.

Today `registerWebRoutes` serves the app pages and static files, and nothing it returns carries a `Content-Disposition` header. The client now has a download handler that cleans up suggested names (slashes, control characters, Windows device names, leading dots, overlong names) and picks a path that does not clash. To exercise it by hand, I need the server to send back any name I choose. So the route takes the name from a `name` query parameter, which needs `QUrlQuery`, and returns a short CSV body. Making the server do the cleaning would defeat the purpose, because the client is what I'm testing.

The header carries the name twice. The first is a quoted `filename`, with backslashes and double quotes escaped so a name containing quotes still parses. The second is `filename*=UTF-8''` with percent-encoding, so names outside ASCII reach the engine intact. Names with control characters or CR/LF still go into the quoted part as-is, and how `QHttpServerResponse` handles that needs a look. For a test, the fake controller's `offerDownload` already drives the handler, so unit tests should pin down the `safeDownloadName` cases. This route is for manual checks.